The non-GUI logic (protocol framing, hex codec, identity and status word, settings codecs and profiles, the WiFi scan, language, file decryption) is spread across folders named after UI features. The wanted outcome is a single core tree grouped by concern, so that it is clearly separate from the UI and the test suite builds against the new layout.

This test file pulls its headers from feature-named folders: console/hexcodec.h, download/filedecrypt.h, protocol/, provisioning/wifiscan.h, resources/language.h and settings/. Those names track where the code is used in the UI, not what it does. For example, the hex codec sits under console even though it is a protocol-level helper. When the headers move under core, the test's includes have to follow. I am grouping by concern: hexcodec joins frame, identity and statusword under core/protocol. filedecrypt goes to core/files, and wifiscan goes to core/hostwifi because it scans the host's WiFi. language.h sits directly under core, and the settings codecs go to core/settings.

The local encryptedfile.h stays as a plain include since it is a test helper, not core code. The build files' include paths and source lists, plus every other file that includes these headers, probably need updating at the same time. The tests' behaviour should not change. If the suite compiles and passes unchanged, that confirms the move was purely structural.